The per-toolkit state holders are called "parts" today (PanelsPart, SerialPart, FilesPart), and that name reads badly. These classes hold the running state of a subsystem: panel registry, pending values, hooks. Calling them parts blurs them with the ToolkitPart base they derive from. I want them named for what they are, consistently across the toolkit, with no change in behaviour.

Right now this file reaches the panel subsystem through PanelsPart::current(). It uses that in three places. controlValue checks pendingValues before it reads the widget. setControlValue holds values for spin boxes and LCD numbers, and for frozen lamps. applyPendingValues takes the pending set and returns early when current() is null. The class also derives from ToolkitPart, so "part" means both the abstract slot in the toolkit and the concrete holder of panels, contract, hooks and pending values. I'm renaming the concrete classes to PanelsState, SerialState and FilesState, and leaving the ToolkitPart base as it is. No shim or alias keeps both names alive, so the rename is purely mechanical.

Here that means the include and each current() call site. The local variable `part` in applyPendingValues and elsewhere can stay as it is for now. The same edit has to reach every file that includes the header: the hook registration files, the control and panel event posting, panel loading, and InitToolkit. The header and source files themselves move to the new names. Behaviour must stay identical, including the null check on current() before InitToolkit and after CloseToolkit begins. Existing tests that set a spin box value and observe it through controlValue before and after applyPendingValues should pass unchanged, and a clean build will catch any missed reference.